There is no way to capture what a window actually looks like on screen, child windows included, as an image file. We want one, so a test or a user can save a PNG of a host window showing a playing movie and check what it really displays.

The image helpers here can already write a PNG with WritePng from a vector of ARGB pixels, build a 24-bit BMP, and draw into a PixelCanvas. That canvas is a 32-bit top-down DIB section in a memory DC. Nothing yet fills one from the screen. I want a capture of what the user sees, including child windows such as the embedded Flash control. So I take the window's screen rectangle from GetWindowRect and BitBlt that area from the screen DC into a canvas of the same size. Asking the window to paint itself would probably leave out children or overlapping content. Because PixelCanvas already gives me a DC and per-pixel access, I don't need to manage a DIB by hand.

The pixels from canvas.At carry no alpha, so I OR each one with 0xFF000000 before calling WritePng, and I pass false for its last argument. If GetWindowRect fails, the function returns false. The capture depends on the window being visible and uncovered, because it copies whatever is on screen there. The declaration goes in the header beside the other helpers. A test should save a window containing a known child and then check the PNG's size and colours.